The list benchmark no longer matches how the main window holds its downloads. The downloads now live in a list model that the view only observes, and the item header has moved. The bench still reads, animates and removes rows through the view, so it has to follow the model. Its tick figure also has a blind spot. Every timed tick sees running transfers that never move, so it measures a refresh in which nothing has changed. I want an added figure for ticks where the running downloads really progress and their rates vary, because that is the cost users actually see.

Right now the bench treats `CDownloadsView` as the owner of the rows. It counts them with `view.GetItemCount()`, fetches them with `view.GetItem(row)`, and removes finished ones through `view.RemoveItems`. `CListBenchRows::MakeLive` and `StopLive` also take the view. The view has become an observer of a `CDownloadList`: it is constructed with the list, mirrors appends and removals through its observer hooks, and hands reordering back to the list. Adding, fetching and removing items therefore belong on the list. The `CDownloadItem` header now sits under `mainframe/core`. So the bench should take the list from the frame, probably through `frame->List()`, and do all row work there.

The view still matters in two places. `RemoveCompletedRows` has to switch repainting off and on around the bulk removal, and that call stays on the view. The removal itself goes through the list, and the view drops its rows when the list tells it to. The function therefore takes both. `view.selectAll()` stays on the view as well, because selection is a widget concern; the list only reads it through the selection callback the view installs. I could keep thin forwarding accessors on the view so the bench compiles unchanged, but that would put back the ownership the split just removed. It is cleaner to name the list directly.

The measurement gap is separate. `MedianTick` runs the update timer over rows whose sections never change after `MakeLive`. If the refresh skips rows whose figures haven't changed, and I suspect it does, the current tick figure measures mostly the skip path. I will add a moving tick. Before each sample, a helper pushes each running row's sections forward by roughly one tick's worth of bytes at the section rate, then calls `OnTimer(CMainFrame::ID_TIMER_UPDATE)`. The rate should also vary from sample to sample so the rate and time-left text changes, rather than only the progress.

Edge cases in that helper: it only touches the first `kRunningRows` rows and never reads past the list's length. It holds the section lock while writing. It never moves a range start past its range end; a section that would overshoot just stays put while its rate is still set. The moving sample must run after `MakeLive` and before `StopLive`, and before `selectAll`, so it is comparable with the plain tick. The JSON gains a field next to `tick`. Anything that parses the output will need a look.

The `DownloadsView` tests move the same way: they hold a list that outlives the view, add and remove through it, and fetch items from it. For the bench, a check should pin down a few things. The row count comes from the list. The moving tick appears in the JSON. The removed count equals the completed rows. Advancing never moves a section start past its end.